Only the keyboard-monitor detector knows where the quarantine folder is. The main program also needs that folder, and the folder its log and reports go under, and the two must agree. The engine skips any path holding "QUARANTINE", so a mismatch matters. The lookup also hard-codes backslashes. I want one shared answer for the suite's data folder and its quarantine folder, built with the platform's path separator. It must keep the existing rules: the first usable folder wins, one trailing separator is dropped, and the result is never the drive root.

Today `QuarantineFolder` lives in the tapwatch code. It takes "QXLocation" first, then "QXCLLocation", then the program's own folder. A reader that failed or returned an empty string is skipped. It strips one trailing '\\' and appends "\\Quarantine", or returns empty when nothing is usable. The main program has no way to reach it. The skipping rule is the same one `SuiteFileCandidates` already follows in the desktop folder readers. So the natural home is next to that code, not a second copy in the main program.

I'll split the work in two. A base-folder function picks the folder and drops one trailing separator; the log and reports can use it directly. The quarantine function then adds `port::kPathSeparator` and `kQuarantineFolderName`, and both move to desktop. I'll still strip a trailing backslash as well as the platform separator. Folder values written Windows-style, probably from the registry, should then behave the same everywhere. Only one separator is removed, so "QX" followed by two separators keeps one. An empty base stays empty rather than turning into a bare "\Quarantine".

The tapwatch header re-exports the name and the function through using-declarations, so existing callers keep compiling. Its comment should point at the shared header. The old implementation and its test go away. The new test in the folder-readers suite should build its paths from `kPathSeparator`, so it runs on any platform. It needs a case where a backslash is stripped even when it is not the separator. It should also check that the quarantine folder always equals the data folder plus separator plus "Quarantine", or is empty when the data folder is.